A network adapter in the meter simulator answers every Modbus/TCP request as if each had its own line. Two requests to different meters on the same adapter both come back after one delay. A real serial-to-Ethernet adapter has one RS-485 line behind it and answers one request at a time. The simulator needs an opt-in mode that models this, so client code can be tested against that serialization. The user turns it on with a command-line option, --one-request-at-a-time.

Today TcpAdapter::answer sends a reply right away when the meter's delayMs is at most zero. Otherwise it schedules the send with a single-shot timer after delayMs. Each request is timed on its own, so replies to meters behind one adapter overlap in time. That is why a serialized line cannot be observed. I considered queueing requests and handling them strictly one after another, but that needs its own queue and in-flight state. Tracking only when the line next falls free is simpler. I'll keep a QElapsedTimer started in the constructor and a lineFreeAtMs_. A new takeLine(delayMs) returns delayMs unchanged when the mode is off. When it is on, it moves lineFreeAtMs_ to the later of now and the current free time, adds the delay clamped at zero, and returns the wait from now. A request the meter never answers doesn't reach this point, so it holds no line.

The constructor gains a flag. Its callers, SimOptions and the option parsing need updating, and the help text should describe the mode. I'll switch the timer to a precise one so the spacing is accurate. A test should ask two meters on one adapter and one meter on a second adapter, all at once, with a 150 ms delay each. It should show that the second reply on the shared adapter arrives about one delay after the first, while the other adapter is unaffected, and that without the flag both replies arrive together.